Hidden directories inside the library root, such as ".thumbnails", ".Trash-1000" or ".stfolder" left behind by desktop tools and sync programs, should not be treated as workspace folders. They should not show up in the folder box, should not count as rows in the folder manager, and a user should not be able to create or rename a folder to a name starting with a dot.

The tests pin down three places. LoadFolders fills the folder box from the subdirectories of the root, and the first one in sort order becomes current. readFolderInfos builds the manager rows and already leaves out "Empty", probably because it has no content. folderNameProblem rejects "." and names with path characters or too many bytes. Hidden directories would currently surface in the first two, probably because the listing does not skip them. A name like ".hidden" probably passes validation, even though it would then create a folder that the listing should hide.

The fix is to treat a leading dot as "not a folder" everywhere, not just to filter one listing. Enumeration should skip dot entries in both the folder-box load and readFolderInfos. I still need to check whether they share a helper, because if they use separate QDir calls, both need the filter. Any QDir::Hidden flag also needs a look, since on Windows it tracks the hidden attribute rather than the name, so testing for the leading dot is more reliable. folderNameProblem should reject any leading dot, which also covers ".". The tests should pin down that the folder box still lists only Apple, Default and zebra after ".thumbnails" and ".Trash-1000" exist. They should also check that ".stfolder" does not change the row count and that ".hidden" is refused.